A kept game today holds only the GAME section: the boards, scores, counters and one step of undo. The unranked mode's history of moves on the board in play is lost when the game is saved and resumed, so the player comes back with undo and redo gone. The board's running account (its start score, moves, end and cleared flag) is lost too, so the board's end card miscounts after a resume. Both should survive a save and load. Files written before this must still load, and readers that ignore unknown sections must still take the game.

The file format is built from tagged sections. Each has a four-byte tag and a length, and a reader skips the tags it does not know. Version 1 defines only "GAME", and KeptGame carries just a GameState and a stage. The game now keeps more than that. GameState has boardStartScore and an account, and the unranked mode keeps a MoveHistory of positions and moves that allows undo and redo across the whole board. None of this reaches the file. I will add the data as two new optional sections, "ACCT" and "HIST". Because they are new sections, the version stays at 1: the format already promises that an addition needs no new version. Older readers skip the new tags and keep the game, and older files simply lack them. For a file without ACCT, I define the fallback as boardStartScore = score with an empty account. The doc comment has to say that the points from earlier moves on that board then go uncounted on its end card.

The HIST layout is m and at as uint16, then m + 1 positions, each a board, an int32 score and int16 boardMoves and boardsCleared, then the m move cells. Every move removes at least one cell, so m is bounded by the cell count, and at <= m <= 256. A reader must refuse a file that breaks these bounds, a negative count, or a wrong length, as it does for GAME. I will write HIST only in the unranked mode when the history holds a move. A ranked file's HIST is skipped, because that mode has one step of undo. The size comment on kMaxSectionBytes changes too: the longest history comes to some 135 kilobytes, still well under the 1 MiB limit. KeptGame gains a history field, so the defaulted operator== covers it.

Tests should round-trip a sample game with an account and a history that stands mid-way. They should check that unknown sections like "NOTE" are still skipped, and that two GAME sections are still refused. They should also cover refusals for a bad HIST length, at past the last move, and a cleared flag that is neither 0 nor 1.